The uninstaller that the scripted setup leaves behind only proves it starts: it reports an "uninstall run" message and exits with code 3 without removing anything. It should actually uninstall from the log it is given, asking its questions through an answers file. That means removing the install folder, reporting completion and exiting with 0, so the installed uninstaller is shown to work end to end.

Today the test runs the copied UNQRLYNX.EXE with just the UNSETUP.INI path. It accepts exit code 3 and an "uninstall run" line, which is only a stub's placeholder. The uninstaller probably needs to run the log's sections properly: delete files, shortcuts, folders and registry keys, restore associations, and run the option checks. It also has to take the same answers-file mechanism setup uses, so its prompts can be scripted. Shared files are answered "Delete" (delete all), and the single asked file gets "Yes".

The test writes a second answers file with those two lines. It passes that file through --answers before the quoted log path, which has a Japanese folder name. Then it expects exit code 0, the completion line "インストールフォルダのアンインストール処理．．．完了", and that the TestApp folder is gone. Checking the folder on disk rather than only the output pins the actual removal. A fuzz corpus also gets an UNSETUP.INI seed covering every section, so the log parser probably needs a matching fuzz target that reads it.